When a product has no database name saved, the database settings dialog can prefill the generic built-in default for that setting instead of the product's own database name. Only a name actually stored should be offered; otherwise the product's default name should appear.

Right now TDBConfigPresenter::Apply takes f.Name straight from ReadIni. That call falls back to the key's Default when nothing is stored. The only guard afterwards swaps in DefaultDbName(key) when the name is empty or does not contain that default name. So if the generic Default of setting::DBName happens to contain the product's name as a substring, it passes the check and is offered as though the user had chosen it. Presumably that is the case where the wrong name shows up. The presenter cannot tell a stored value from a fallback, and relaxing the substring test would not fix that. So I want an explicit "is this set" query on IClientCore: true only when the file holds a non-blank value for the key. Blank stored values then count as unset too.

Because IClientCore is the interface, TClientCore needs an implementation, probably delegating to SettingIsSet, whose blank handling still needs a check. TFakeCore also needs one that treats a missing or whitespace-only entry as unset. Tests should cover three cases: an absent key yields DefaultDbName even when the setting's Default contains it, a whitespace-only stored name does the same, and a stored name containing the default is kept unchanged.